The steps for opening a JRA-VAN archive each answer only true or false. When one fails, the user sees a message, but the caller learns nothing about what went wrong. The newspaper writers are being moved away from bare flags and integer codes, and these steps should follow them. The checks, the unpacking, the whole intake, opening a named race card and loading a chosen race should each report success, or failure together with its reason. The user-facing messages and the order of the steps must stay the same.

Today checkJvArchive, unpackJvArchive, checkJvCardFiles, intakeJvArchive, openJvCard and loadChosenJvRace all return bool. Each failing step calls prompt.showMessage with its Japanese text and returns false. The caller stops, but the text is gone as soon as it has been shown. Tests and other callers can only check that "something failed". They have to watch the prompt to learn which step failed. The newspaper side has the same problem: writeNewspaper returns 1 or 0 as an int. That side is moving to the Outcome type from core/result.h, so these archive steps should use the same type instead of keeping a third convention.

My plan is to change each of these declarations to return Outcome and include core/result.h in the header. In the implementation, success becomes an empty Outcome. Each failure goes through a tell(prompt, text) helper, which shows the message and returns the failure in one expression. That removes the repeated pattern of showing a message and then returning false. It also ties each failure to the text the user saw, which probably becomes the reason the Outcome carries. I prefer this over an enum of error codes per step. The messages already say what happened, and a code table would have to be kept in step with them. I am also not adding an out-parameter string, because the functions already take prompt and the optional skipped vector.

Some things stay as they are. clearJvWorkingFolder and offerStaffFiles still return void, because their header comments say their failures are ignored. The skipped parameter of unpackJvArchive keeps its nullptr default. The message texts do not change; only the way they are delivered does. loadChosenJvRace needs care. Its comment says the user was already told why, since a race that cannot be read is reported by the source itself. So the failure for a race that could not be read should carry a fixed text such as "レースを読み込めませんでした" and should not show a second message. The header comments need rewording from "returns false" to "fails".

Callers of these functions need a look. That means the front-end handlers that run the steps in order and enable the change-race command after the intake succeeds. intakeJvArchive and openJvCard themselves call the inner steps. Whether an Outcome can be tested like a bool decides how much these call sites change, so I need to check result.h before editing them. The newspaper and page-set code that writes pages after a race is loaded should also be checked for any place that relied on the old bool.

Tests should pin down the following. Each step fails with exactly one message, identical to the old text, when its condition fails: a file that is not an archive, a failed extraction, a missing race card, or a missing horse file. A successful step shows no message. intakeJvArchive stops at the first failing step and does not offer the staff files after it. loadChosenJvRace leaves card unchanged and the sheet unloaded when it fails, and shows no message of its own in the case where the source already reported the problem.